The CRC-32 (PKZIP) code offers too many overlapping entry points. There are separate "short" forms that return the raw register and need a complement, "part" forms, and "update" forms. On top of that, `THashCRC32_PKZIP::ComputeBytes` repeats its own choice among the byte steps, the 512-bit path, the 128-bit path and the table code. I want each carry-less path to be one update call that gives the finished CRC for any length. One-shot hashing should go through the general update. This keeps the choice of path in one place and the API smaller.

Right now `ComputeBytes` picks a path itself. A length of 0 gives 0, a length below `kCrc32ByteStepsBelow` goes to `Crc32PKZipByteSteps`, and longer ones go to `Crc32UpdateVpclmul` or `Crc32UpdatePclmul` by `HashPaths()`, falling back to `Crc32PKZipUpdate`. That copies work `Crc32PKZipUpdate` should own. My plan is for `Crc32UpdateVpclmul` and `Crc32UpdatePclmul` to take over what the `Crc32Short*` functions did. A message of up to 128 bytes is done in one step, either from the start (ACRC 0, any length) or carried on from an earlier CRC (4 bytes or more, or none), reading no byte outside the message. Longer messages are folded. Then `ComputeBytes` only calls `Crc32PKZipUpdate(0, …)`, resets `CRCValue` and applies `ReversedResult` as before. I still need to check that `Crc32PKZipUpdate` itself sends short lengths to the byte steps and the rest to the vector code, and that it returns 0 for an empty message.

The short forms returned the register, so callers complemented it. The update forms return the CRC, so every test and fuzz check that used `~Crc32Short*` has to drop the complement. Those checks should keep the 4-bytes-or-none rule for a carried-on part. In `DoTransformBytes` I leave the unsigned-wrap range test alone and only note the range it covers. The tests should pin a few things. `ComputeBytes` must match the incremental result at 0, just below and at the byte-step limit, at 128 and above it. Split messages must give the whole message's value. The short path must read only the message at a page's edge.